When a device gets a chat message whose room key it lacks, nothing asks other devices for that key unless the app explicitly calls the request routine. The key request should start automatically shortly after the miss, so late-joining devices recover keys without manual intervention.

Today the test for late devices has to drive recovery by hand. After bobPhone fails to decrypt and waitingFor reports the missing session id, it calls bobPhone.keys->requestKeys(true), expects exactly one request, and then pumps processToDevice on bob and bobPhone once to get "chat-2" back. A real client that forgets the manual call never recovers the key. I want the keys component to schedule a request round on its own a short time after it records a missing key. A delay rather than an immediate send lets several misses from one sync go out as a single batch. The scheduling code in the keys component still needs a look, probably using the runtime timers.

Since the round now fires asynchronously, the test cannot check a returned count. Instead it clears chats and loops up to 400 turns, each time sleeping 50 ms through sleepFor from core/runtime/timers.h and then processing to-device events on bob and bobPhone, until bobPhone reports a recovered chat. The loop is bounded so a broken scheduler fails the test rather than hanging it. The test still pins down the outcome: exactly "chat-2" recovered, and the early message then reads as "early".